The serial-port settings flow in the main window shows its messages only in Chinese, and the source cannot feed them to a translation. That covers the prompt to choose a port, the port-in-use warning, the saved notice, the dialog titles and the "cannot open" and "settings saved" lines. The settings writer also returns a finished Chinese sentence, so a failed save cannot be reported in another language. These messages should follow the window's current language like the rest of the interface, and a save failure should still name the file and the system's reason.

Today the main window keeps its messages as namespace-scope QString constants built with QStringLiteral: kChoosePort, kPortInUse, kSaved, kSystemInformation and kSystemNotice. cmdCom_Click builds its remaining lines inline, also with QStringLiteral. The translation tools cannot pick any of these up, and because the constants are fixed QStrings they could never follow a change of language at run time. A second problem comes from writeCommSettings. It returns std::optional<QString> holding a complete sentence, "无法保存串口设置到 %1：%2", built inside the link layer. The UI then only appends that sentence. The wording is fixed in a layer that knows nothing about translation.

For the constants I keep them at namespace scope but make them const char* marked with QT_TRANSLATE_NOOP under the "frmMain" context. The context has to match the class, so that tr() at the point of use finds the entry. Calling tr() once at static-initialisation time would fix the language at startup. That is why the comment says they are translated where shown. The inline strings in cmdCom_Click, such as "串口 COM%1 无法打开：%2" and "串口设置已保存。", become plain tr() calls. The .arg() chaining stays after tr(), so translators see the placeholders.

For the write failure, writeCommSettings returns a small struct, SettingsWriteFailure, carrying the path and the system's reason instead of a sentence. Its failure lambda simply builds that struct. The link layer then holds no user-facing wording. The UI turns the struct into text through a helper in ui/link_reason_text.h, which I include here, since the assign-port dialog uses the same header. I could have wrapped the existing QString in tr() at the call site. That would not work, because a runtime string is not a translation key. The path and reason have to arrive separately so that the translated template can place them.

The other call sites have to change with this. The header declaration and its comment change to "Returns the failure". The settings-file tests can no longer check that the message contains "comm.set". They should instead compare error->path with the path they passed and check that systemReason is not empty. The success tests print systemReason when they fail. The message order stays as it is: "saved" goes first only when the write succeeded, then the write failure, then the open failure, and the title is the translated 系统信息. The one-argument showMessage already changes to applicationTitle() in place of a constant, which fits this approach. Other dialogs, such as the assign-port dialog and the profile dialogs, get the same treatment.

A test should pin down that a failed write reports the exact path and a non-empty reason, and that a good write yields no failure. Probably a UI-level check is also worth having: with a translator installed, the prompt for an unselected port comes out in that language.